When a modem restarts it comes back in PDU mode with its echo on. It then refuses the text-mode message listing with an error answer such as "+CMS ERROR: 302". The listing parser today treats that answer as just another line to skip, so a poll looks like an empty, successful listing. The refusal is never reported and the modem is never set up again. The refusal needs to be recognised as the end of the listing, with the modem's own words kept so they can be logged. Separately, input that a reader throws away should be logged in a readable, bounded form.

Right now the listing parser treats any line that is neither a usable header nor an entry's text as an ignored line. The existing test for skipped headers depends on this: it puts "+CMS ERROR: 500" between a truncated header and a good one and expects only entry 5, "kept", to come out. So an error answer from the modem is passed over like noise. If the whole answer is a refusal, the caller probably ends up with no entries and no sign that anything went wrong.

I want a final-result error, "+CMS ERROR: …" or "+CME ERROR: …", to end the listing with its own outcome, kRefused, distinct from kMore. The refusal line, without its line ending, should be available through Refusal(). The poll can then log something like "读取短信失败[+CMS ERROR: 302]" and start the modem again. Entries parsed before the refusal must still be kept, because a modem can list part of its store and then fail, and those messages should still be handled. The echo of "AT+CMGL=\"ALL\"" that a modem with echo on sends first has to stay an ignored line and return kMore.

The edge case is a bare "ERROR" arriving where a header has just been read and text is due. The parser already takes the text line as it comes, except for a further header, and a message can quite plausibly say "ERROR". So in that position it stays text, and only an error line in header position refuses the listing. Because the skipped-headers test can no longer use an error line as filler, I am switching it to an unsolicited "+CMTI: \"SM\",9", which really should be skipped.

For logging, the reader's discarded input needs to be described one line per bracketed item. Unsolicited codes such as +CMTI, RING and +CREG are dropped, along with the blank lines around answers. A trailing "> " prompt with no line end still counts as a line. Control bytes like NUL and Ctrl-Z become '.' so the log stays readable. The output needs a cap, because a rebooting modem can babble; a thousand "boot" lines have to come out at 259 characters. Empty input gives an empty string.

The tests should pin down the kRefused result and the exact Refusal() text. They should check that the echo yields kMore, that "ERROR" is kept as an entry's text, and that a later "+CME ERROR" refuses while keeping the earlier entry. For discarded input they should cover filtering, the dot replacement and the length cap. The modem-link tests cover the rest: the failure is logged once, and the next poll starts the modem again.